Fuzz targets can currently end up with no starting corpus and nothing notices. A target might have no seeds kept on disk under fuzz/seeds/<target> and none generated from the examples, layouts or default files. The reverse also goes unnoticed: a generated seed can name a target that no longer exists. I want the regular test suite to catch both cases, so that every target starts from real inputs and renamed or removed targets don't leave orphaned seeds.

The test file only checks saved regression inputs today. One test checks that every folder under tests/regressions names a target, and the other replays the saved inputs. kRegressions is built by taking QRV_SOURCE_DATA, going up two parent directories and appending tests/regressions. I also need to reach fuzz/seeds from that same root, so I'll split the root out into kSourceTree and derive kRegressions from it. That way I don't repeat the parent_path chain.

The new test works in both directions. For each seed returned by fuzz::madeSeeds(), it expects fuzz::findTarget(seed.target) to be non-null, and it records the target name in a std::set. If a lookup fails, the message should give target/name so the bad seed is easy to find. Then, for each entry in fuzz::targets(), the target passes if it has made seeds or if kSourceTree/fuzz/seeds/<name> is a directory that test::listFolder reports as non-empty. An empty kept folder must not count. A missing folder is fine as long as made seeds cover the target.

This needs FuzzSeeds.h, which probably declares madeSeeds and Seed, plus <set>. The fuzz build may need to export those to the test target, which still needs a look. One open point: unlike the regressions test, this test doesn't skip when the tree is absent, so it relies on made seeds being available wherever the tests run.